The synthetic generator and the benchmarks offer balanced, deep and classification shapes, but in all of them the section codes follow one fixed upper-case pattern, so no generated tree has names in lower or mixed case as modellers actually write them ("agr", "Mining", "food.2.1"). Paths whose work depends on the letter case of names, such as the GAMS checks and the tree/.PC conversions, are therefore never measured on realistic input. I want a fourth shape, selectable as "lowercase" on the generator's command line and in benchmark names. It should be the classification shape, but with every name holding a lower-case letter.

Today the builder names each top-level section with sectionCode(section) and then hangs the dotted numbering under it. ShapedPcText adds "@" description annotations only when the shape is Classification, and ShapeName lets Classification fall out of its switch to a trailing return of "classification". ShapeFromName loops over the three shapes. Because every name's case comes from sectionCode, nothing exercises case-sensitive handling. I don't want to change sectionCode itself, because that would quietly alter the classification shape and the benchmarks already built on it.

My plan is a new Shape::LowerCase that differs only in the section name. I'll add a fixed table of 21 sector abbreviations, mostly lower case and some capitalised, and a sectorCode(index) that picks kSectors[index % count] and, once the table is used up, appends index / count. That gives "agr", ..., "hh", then "agr1" and so on. Since no two table entries are equal and the suffix differs per round, the section names stay unique, and the dotted children keep the same scheme as in classification. Every entry holds at least one lower-case letter, so every name does too. The builder chooses between the two functions by shape. ShapedPcText has to treat LowerCase like Classification so the annotations are kept. In ShapeName, Classification now returns explicitly and LowerCase takes the trailing "lowercase". ShapeFromName also has to list the new shape.

Outside this file, the header comments, the generator's usage text and --shape error, and the benchmark registration need updating. There a separate `cased` flag limits the new shape to the GAMS checks, and the conversions also get the new shape. Tests should pin down several things: the name round trip through ShapeFromName; that every generated name has a lower-case letter; that codes are unique past the first 21 sections, where numbering begins; that the element count is still exact; and that classification output is unchanged.